The simple edit control sends no focus notifications of its own. Listeners only get the window manager's single "setfocus"/"killfocus", so the edit behaves differently from other controls that announce their own focus changes. I want the edit to send its own "setfocus" and "killfocus" whenever it gains or loses focus.

Today CSimpleEdit::OnSetFocus sets m_bFocused and the focused state bit, then calls ::SetFocus on the paint window. OnKillFocus clears the state, drops dragging, releases capture and stops the caret timer. Neither calls Notify. I will send Notify(L"setfocus") right after the state bit is set, before the window focus call. In OnKillFocus I will send Notify(L"killfocus") inside the existing m_pManager null check, next to ReleaseCapture, so an edit with no manager sends nothing. The setfocus call sits outside any such check, so I should look at whether Notify guards a missing manager on its own. This means a listener now gets two events per transition: the edit's own first, then the window manager's.

The existing test expects exactly one "f". It needs a notifier that filters on pSender. Moving focus to root should record "kk", and focusing the edit should record "ff". The test should also confirm that autoselall still selects everything. While here, I will add a comment in OnChar explaining that unit 229 (å) is still accepted, because VK_PROCESSKEY only arrives as a key-down.